When the operator presses OK in the device settings dialog and the device leaves the session partway through sending the changes, the dialog still says "nothing was sent to it" and closes as Cancel. That is false when some changes, such as the mode or the name, have already reached the device. It also leaves the window believing nothing changed, so nothing is read again. The operator needs an honest message saying some changes may have gone, and the window should treat the result as accepted when anything was actually sent.

Today `SendChanges` returns a single bool. It is false as soon as the target can no longer be looked up or a request fails. `done` treats every false as "the device is gone, nothing was sent". It shows `kDeviceGoneText` and forces the result to `QDialog::Rejected`. The requests go out one after another, though: the mode through `SendSetMode`, then each text attribute through `SendTextIfChanged`, each followed by `Delay(kStorePauseMs)`, which runs events. The device can therefore disappear after the mode and the device name have already been stored. In that case both the message and the rejected result are wrong.

I want `done` to know how many requests actually went out. A richer return type would work, but a counter passed by reference is the smallest step. The `text` lambda captures it, `SendTextIfChanged` bumps it right after a successful `SendAttributeText`, and the mode branch bumps it after a successful `SendSetMode`. An attribute whose text equals the device's value is skipped and does not count. In `done`, a zero count keeps the old behaviour: the gone text and Rejected. A non-zero count shows a new "partly sent" prompt text, which needs a new constant next to `kDeviceGoneText`. It also leaves the result as Accepted so the caller reads the device again. The header comment on `SendChanges` has to change too, because "nothing was sent" is no longer what false means.

A test should pin the zero case. The session is closed before OK is pressed after editing the address and the name. The refusal must be exactly `kDeviceGoneText`, the result must be Rejected, no wire traffic should appear, and a later action should still be refused. The partial case is probably harder to stage, since the device has to leave between two requests.